The peer benchmark's numbers are noisy. It times each plug-in call with wall-clock time, so whatever else the machine is doing while the benchmark runs gets counted as plug-in cost. A DAW's audio thread rarely waits like that, so the table overstates costs and the contenders do not compare fairly. The timings should count only the time the processing thread actually ran, taken over the whole host-style loop. The output should state what is being measured. The default number of rounds should go up so the median is steadier. Each TALVO bundle should be scanned once instead of once per setting.

Today `render` wraps each block's parameter moves and `processBlock` calls in a pair of `steady_clock::now()` reads and adds up the differences. The buffer copy and the RMS accumulation stay outside the timed span. That is wall-clock time, so any moment the thread is descheduled while another process runs lands in the plug-in's number. On a shared machine this makes the rounds scatter. With only 5 rounds, the median does not smooth that out well.

I want to switch to the thread's own CPU clock. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which I turn into nanoseconds as a 64-bit integer. It needs `<ctime>` and `<cstdint>`. For `_WIN32` I fall back to `steady_clock` for now. That keeps the build working but stays wall-clock there. A proper per-thread CPU time on Windows would need its own call, so I leave that open. Reading the thread CPU clock is a syscall on some systems, and its resolution may be coarse. So rather than reading it twice per block, I read it once before the block loop and once after. This means the per-block `copyFrom` into the host buffer is now inside the measurement. That is fine and arguably more honest, since a host does that copy too. The cost is a small fraction of a nanosecond per frame, and the comment should say so.

Timing the whole loop also covers the RMS summation when `outputRms` is passed, and that would skew the result. So the measured run must not compute RMS. I move the level measurement to the warm-up call instead: `render(c, noise, warmUpBlocks, &c.outputRms)`. The timed `render(c, noise, blocksPerRun)` then runs without it. The output level now comes from the warm-up's 0.1 s, which comes after the settle pass, so the parameters have already glided. The comment on `warmUpSeconds` should say its output gives the table's level. The doc comment on `render` should say that a call with `outputRms` is not for timing. The header gets a line saying the timing is the processing thread's CPU time per stereo frame, so readers know what the numbers mean.

I raise the default rounds from 5 to 9, both in `Options` and in the usage text. An odd count keeps the median a real sample.

Separately, each TALVO format is loaded three times, once per `TalvoSetting`, and every time `load` calls `findAllTypesForFile` on the same bundle. I split that out into a `describe` function that returns an `std::optional<juce::PluginDescription>`. `load` then takes that optional plus the identifier, which it still needs for the "not installed" message. The TALVO loop describes each bundle once and reuses the result for all three settings. The peer loop just calls `describe` inline. An empty result still sets `missing` exactly as before, and the mono path instantiates the second instance from the same description.

To check the change: on Linux, run the benchmark with a CPU hog on the same cores. The medians should barely move compared with an idle run, where before they rose. Output RMS values should match the previous ones closely for non-gliding settings. A missing bundle path should still report "not installed". Mono peers should still get two instances.